The platform tests spend time and code proving one thing twice. One test builds a multi-megabyte output file and reads it back with the test helper. Another writes its own 200,001-byte file of CR, LF, Ctrl-Z and NUL bytes only to check that the platform's whole-file read keeps every byte. I want the suite leaner, with each file written once. The whole-file read should still be shown to return sources exactly as they are on disk, including while another program holds them open for writing, and to report a missing file.

Today `OutputFileRewritesFlushedAndBufferedBytesAndAppearsOnlyWhenCommitted` builds `expected`, (3 << 20) + 1000 bytes, and streams it through an `OutputFile`. It commits and checks the committed `pipe.wav` with the test helper `ReadFile`, a plain `std::ifstream` binary read. A separate test, `ReadWholeFileKeepsEveryByte`, creates its own scratch directory. It fills 200,001 bytes from a six-byte pattern of CR, LF, Ctrl-Z, NUL and letters, writes them with `WriteFile`, and compares what `platform::ReadWholeFile` returns. It then checks a file that an `std::ofstream` still has open, and a missing file. So two large files get written, and the product reader is only tested against data made for that purpose.

The committed `pipe.wav` is already the larger and more varied file. The comment I am adding claims `expected` includes every byte value, CR LF and Ctrl-Z among them; I still need to confirm that against how `expected` is filled. If it holds, reading that file back with `platform::ReadWholeFile` instead of `ReadFile` checks the committed output and the whole-file read in one comparison. The hand-built 200,001-byte file then adds nothing. I prefer this to keeping `ReadFile` here and trimming the separate test, because the helper is an independent reader. Using the product reader on the output file makes the read check cover every byte value without writing a second file.

The other two cases move to the end of the merged test, after the last commit and its `ListDirectory` check, so they cannot disturb that listing. They write `open.wav` through an `std::ofstream` that stays open with "RIFF" flushed, and expect exactly those four bytes back. Then they expect no value for `missing.wav`. On Windows the open-writer case matters because the read must share access with a writer, and keeping it proves that. The test gets a name that covers both halves, and its comment gains a sentence about reading sources as they are on disk, never as text, also while a program writes them.

With the byte-pattern loop gone, `<cstdint>` has no user here. `<string>` and `<vector>` are still needed by `Names` and the paths, but the shared test support header probably brings them in, since the sibling test files are dropping the same includes. I need to check that this file includes that header before the aliases are used, and keep `<fstream>` for the writer.

What the merged test must pin down is unchanged. Rewrites land on flushed bytes, on buffered bytes and across both. Nothing carries the final name before `Commit`. The committed bytes equal `expected` exactly when read by `platform::ReadWholeFile`. A file held open for writing reads back as exactly what was flushed. A missing file yields no value rather than an empty buffer.